The MariaDB connection escapes parameter values as TIS-620 with backslash escapes. It has no idea when a statement changes the session underneath it, for example by switching the character set, enabling NO_BACKSLASH_ESCAPES or changing sql_mode or time_zone. After such a change, escaped values can be read differently, and a reconnect cannot give the new session what the lost one had. The connection needs to know what the server reports about its session. Settings that would break escaping should be refused, and the others should be carried over to a new session.

Right now the driver interface exposes sessionStatus() and sessionId(). The connection has no way to learn which system variables a statement changed, what the transaction state is, or whether any reply's status carried NO_BACKSLASH_ESCAPES. Replaying after a lost connection relies only on the sessionSettings list the connection recorded. I'll add a SessionReport to the interface that collects what the server reported since the last call: the tracked variables with lower-case names in the order reported, stateChanged, resultStateChanged, an optional transaction state, and the NO_BACKSLASH_ESCAPES flag. There will also be a takeReport() that empties it and a readVariables() that reads values back. Server-side session tracking is the cheaper option, but an old server may reject the tracking SETs. For that case the report carries tracked=false, and the driver reads the variables back after every statement instead. After a statement that returned rows, or one that changed a character set, the values read back go into the report. The SQLite driver keeps the default empty report.

I'm also declaring charsetKeepsQuotes(), so the connection can check whether TIS-620 bytes with backslash escapes still read as text in the session's charset. A charset the client library does not know counts as unsafe. I'm declaring appendEscapedBytes() too, so escaping no longer depends on the client library's idea of the session charset. Tests should check several things. Switching to a multibyte charset whose trailing bytes can be quote or backslash bytes should fail with DataError and be undone. NO_BACKSLASH_ESCAPES should be refused. A changed time_zone should be replayed on reconnect. A server without tracking should fall back to reading variables back.